After an album is deleted, or the album list is rebuilt from a new source, the sort model's memory window (last index and sweep position) can still point past the end of the smaller list. Later passes then use stale or out-of-range positions. The window should always stay valid for the current entries.

In OrvPhotoAlbumsSort, setupDataWithAlbums replaces m_entries with a fresh QVector sized to the new album set, but m_lastIndex and m_sweep keep whatever they held for the previous list. deletePhotoAlbum removes one entry with m_entries.remove(i) and leaves those two fields alone. Either way the remembered position can end up at or beyond m_entries.size(). Whatever reads them next, probably an incremental load or unload pass, then starts from a bad place. The other sort classes share the same fields and the same delete and clear paths, so they need the same treatment.

A full rebuild should reset both fields to zero, since the old position means nothing for a new list. A single deletion should not throw away progress, so I clamp against the new size through a shared viewalgo::clampMemoryWindow helper instead of resetting. The edge cases are deleting the last entry, deleting until the list is empty, and rebuilding with fewer albums. A test should delete down to an empty list and check that both values stay in range and nothing reads out of bounds.